When a session opens, the team-telephony window is wired in only after the main window has been shown, in the same pass. It is a document of its own and is placed beside the main window, so it appears late and out of step with the window it sits next to. The main window should appear only once the team-telephony window has been set up beside it, in a later pass of the opening. Tests that wait for the session to open must still find a visible main window.

Right now `showMainWindow` opens the presence-request dialog and wires the always-on-top action and `sessionClosed`. Then, in the same pass, it shows the main window (minimised if `StartMinimised` is set in the config) and calls `finishOpening` directly. `finishOpening` calls `connectTeamTelephony` first and then goes on to the add-in API and the rest. So the team-telephony document is created against a window that is already on screen, all inside one timer pass.

I want to split this. `showMainWindow` should end by calling `connectTeamTelephony(session, main)`, set a new `OpeningShown` stage and restart `m_OpeningStep`. `nextOpeningStep` then sends `OpeningShown` to `finishOpening`. That function takes over the "main window shown" step with the same minimised-or-show choice, and then continues with the add-ins. The local `configuration` in `showMainWindow` is no longer needed. `finishOpening` already fetches its own config, so `showMainWindow` can drop that local. This reuses the existing stage/timer mechanism instead of adding another kind of deferral.

Other things that need updating: the header enum gets the new value, and the comment that lists the passes must be reworded. `finishOpening` still begins with its early returns, which probably cover a session that closes between passes. Showing the window is now one pass later than `sessionOpened`, so the login test should poll until the main window exists and is visible after each sign-in. The exception is "carol", who presumably never gets a main window. That check is what pins down the new ordering without becoming flaky.